Fills, alpha-blended blits and additive white blits onto locked 32-bit surfaces (the 888 format, whose top byte holds no channel) still run one pixel at a time in scalar loops. Other blend paths already use the shared SSE/AVX row kernels. These three operations should get the same treatment. The results must match the current per-pixel arithmetic bit for bit, including how the top byte comes out. Large fills and blits onto these surfaces are common, and they should not be the slow path.

This header declares the scalar kernels in the Scalar namespace and gives the x86 code a thin wrapper struct V, with one version for 128-bit and one for 256-bit registers. V offers byte adds (Add8, saturating AddSat8) and 16-bit add and subtract, but no 32-bit add. The new fill and over surface kernels are defined as a 32-bit sum. Fill is premultiplied + scale(d, inv), and over is s + scale(d, 256 - s_a). Scale masks each colour channel, but the final sum is a plain word add, so any carry between bytes, and whatever ends up in the top byte, has to match the scalar code exactly. Neither Add8 nor AddSat8 reproduces that. So I am adding Add32 to both V variants, backed by _mm_add_epi32 and _mm256_add_epi32.

The additive kernel clamps each colour channel and writes a zero top byte. That fits a saturating byte add followed by clearing the top byte, so it needs no new primitive. I am also declaring Scalar::SurfaceFill, SurfaceOver and SurfaceAdd here, next to the other scalar prototypes. The vector versions can then probably call them for the leftover pixels at the end of a row, as the existing kernels likely do.

The edge cases are these. inv can reach 256, so the multiply cannot be reduced to an 8-bit weight. The top byte of the destination is arbitrary. The source alpha can be 0 or 255. The test should compare every kernel set with the scalar reference over random rows. Its inputs should be random premultiplied words and inv values drawn from 0 to 256, and the rows should have odd lengths so the tail handling is exercised too.